When the library finds on its own that the invoice counter moved under it between reading and incrementing, the C API reports a plain database error. Hosts then cannot tell that running the same invoice again may succeed. This refusal should come back as busy, keeping its message.

Today, when a registration reads the invoice counter and finds on re-reading that another registration took the id first, the library raises its own error. In the test this is staged with advance_counter_twice, which behaves like a trigger. kovo_notas_incluir returns KOVO_DATABASE_ERROR for it, sets id to -1 and puts the kIdOneNotFree message in errptr. An engine-detected conflict on the same race is probably already classed as busy. So the same situation gets two different answers depending on who noticed it first, and a retrying host like the server tool cannot treat them alike.

I'll have the library's own race error carry DatabaseError::Kind::busy, and make sure the C layer maps it to KOVO_BUSY. The message stays unchanged, and the existing report is still emitted. The C API test should expect KOVO_BUSY with the same errptr text and id -1. The counter-race tests should check that call_failed sees Kind::busy however the race was caught.

Other library-raised errors should keep their current kind. I still need to check where the re-read failure is constructed, so that only that path changes.